The voice track recorder and the preview audio engine each carry the same hand-written, lock-sensitive routine for stopping and closing their PortAudio stream. The two copies can drift apart. The shutdown order matters to avoid deadlock, so it should live in one shared place with no change in behaviour.

Today TVoiceTrackRecorder::CloseStream and TPreviewAudioEngine::CloseStream are identical. Each copies FStream under FCrit, releases the lock, calls StopAndCloseStreamQuietly on the copy, then takes FCrit again to set FStream to nullptr. The lock must not be held during the stop, because stopping waits for the callback's last buffer and that callback may itself take FCrit. That constraint is easy to break when the code is copied. I'll add a free helper next to StopAndCloseStreamQuietly in the stream-helper header. It takes the mutex and a reference to the stream pointer, and its comment explains the ordering. Both CloseStream methods become one-line forwards.

A base class for the two owners seems heavier than this warrants, since they share nothing else. The header now needs <mutex>. Behaviour should not change. A null handle is still passed straight to StopAndCloseStreamQuietly, and I should confirm it tolerates that. The existing tests, such as StopCalls being 1 after Stop and OpenStreams being empty, should keep pinning the behaviour.